The reference reader used by the benchmarks always reads every row a query returns. Some lists in the program stop after a certain number of rows. Without a way to stop early, the reference does more work than the program and the comparison is unfair. Callers need to be able to cap the rows read, while existing calls behave as before.

Today Nudo::leggi prepares the statement, binds the values, and steps until sqlite3_step stops returning SQLITE_ROW, reading every column of every row. It then throws if the final result is not SQLITE_DONE. I want an optional cap, massimo, as a trailing parameter. Its default is the largest qint64, so existing calls read everything exactly as they do now. The header needs <limits> for that default. In the loop, I check the cap before calling sqlite3_step, so no extra row is fetched once the cap is reached.

The tricky part is the error check. If the loop stops on the cap, esito still holds SQLITE_ROW from the last step, which is not SQLITE_DONE. The check therefore has to be skipped when righe reached massimo. I also initialise esito to SQLITE_DONE, so that a cap of zero, where no step happens at all, does not read an uninitialised value. Tests should confirm three things: a cap of zero returns 0, a cap below the row count returns the cap without throwing, and the default still reads every row.